`down` refuses to run when the state holds no registration yet ("this node is not up (no local state) — nothing to bring down"), even while a background `up` for that state is running. An agent still on its way to registering, whether from a fresh state or one holding only keys, cannot be stopped that way. Left running, it brings the node up behind the user's back. `down` should stop such an agent and exit cleanly, from any HOME, with the usual "stopped background vorla up" line. `down <service>` and a state with neither agent nor registration should keep refusing as today.

Today `cmd_down` loads the state and throws the "nothing to bring down" error unless `server_url`, `node_id` and `token` are all set. It does this before it looks at anything else, so `take_node_offline` never runs for an unregistered state. The lock holder is only consulted inside `take_node_offline`. The check is simply in the wrong place: whether there is something to bring down depends on the agent too, not only on the saved registration.

So the up-front refusal should stay only for the service path, which needs a registered client. The whole-node path should first ask `agent_lock_holder` who holds the state. It should throw the same error only when there is no holder and the state is not registered. I'll pull that message and the three-field test into small helpers, `nothing_to_bring_down` and `registered`, because they are now used in several places. A lookup that fails sets no holder, so an unregistered state still gets the plain refusal there. Otherwise the failure is kept for a warning and for the failed list, and it no longer gets logged straight away. The local variable called `registered` becomes `latest` so it does not shadow the helper.

After the agent is stopped, the state is re-read as before. If it still holds no registration, the agent was stopped before it registered. Then nothing is on the edge and no tunnel came up, so deregistering and removing the interface would be wrong. The command should end there and still fail if any earlier step failed. That closing check is the same one at the end of the function, so I'll share it as `fail_unless_done`.

The lookup itself needs care. A holder that reports itself as starting with pid 0 has never written its record. The lock changes elsewhere now also believe a record whose process still runs after its lock file is removed or replaced. With a starting holder I would normally wait for the hand-over, as the `up -d` comment describes. But if the pid file here names a running agent, that holder is probably this agent with its record removed under it, and waiting would achieve nothing. So I first look with a zero timeout, which I take to mean no wait for a hand-over. If the holder is starting, has pid 0, and `running_agent(up_pid_file(cli))` finds an agent, I drop the holder. That way `refuse_while_starting` does not refuse, and the agent gets stopped through its pid file, probably by `stop_the_agent`. If the pid file check throws, it counts as no agent. Any other starting holder gets the normal waiting lookup.

I considered moving the registration check after the agent is stopped, without the early throw. That would make a plain state with no agent report nothing and succeed silently, instead of giving the familiar refusal.

A test should start `up` on a fresh state and on a keys-only state, and wait for the `.agent` record to appear. It should then run `down` with `--state` from a different HOME, expect exit 0 and stdout exactly "✓ stopped background vorla up (pid N)\n", and expect the agent to exit with 128 + SIGTERM. The existing refusal for an empty state, and `down <service>` on an unregistered state, should keep their error.